The windowless script driver keeps no record of which story steps have been read. That record lasts only for one run. Users who script play sessions want to name a file where the steps read are kept, so that a later run can carry them on. The driver should take this as `--read FILE`. Without the option, the record stays for that run only.

The option parser matches each argument against the kOptions table and fills an Options struct. The Script case, for example, sets ok from a non-empty value and stores it. Nothing today takes a path for the read-steps record, so the driver cannot be told where to keep it. I am adding a Read entry to the Option enum and a read string to Options. The new kOptions row sits between Script and Runs, mirroring the enum order. Its parse case copies Script exactly: an empty value fails and anything else is stored. I am not adding a separate default path. An empty read already means "this run only", which is the stated default.

Other files have to change too. The driver lists Read in its kProgram options and passes o.read to services.readFile. It also calls FlushReadRecord after the runner finishes, and the Run calls keep their status, so the record is written at the end of a run. A test should check that `--read` with an empty value is rejected. It should also check that the value lands in o.read and that a program without Read in its list refuses the flag, which I expect the allowed-option check probably handles, though that needs a look.